The pixel-format header exposes `hasAlpha` and `isPremultiplied` as free functions on `ChannelModel`. They add surface that has to be kept in step with the enum. The header should stop offering them, and any code that needs this information should get it another way, without behaviour changing.

Right now `hasAlpha(ChannelModel)` is defined negatively: anything that is not `Grey` or `Rgb` counts as having alpha. `isPremultiplied` positively lists `GreyAlphaPremul` and `RgbaPremul`. Both are constexpr functions next to `channelCount` and `bytesPerPixel`. The negative form worries me. Any channel model added later would quietly report alpha, and nothing would catch it. The two predicates also encode facts about the enum in a place separate from where the models are defined, so they can drift. I'm dropping them from this header instead of rewriting them as positive lists, because I would rather not keep a second description of each model here.

Before removing them, I still need to search the project for callers of both names. Each caller has to be moved to whatever replacement the other changed files provide, or shown to be dead. The `PixelType` helpers, `bytesPerPixel` and the layout-flag comment stay as they are. There is little to test at runtime. A full build proves nothing still refers to the removed names. Any existing tests that checked alpha or premultiplied handling for the grey-alpha and RGBA premultiplied models should keep passing unchanged.